The screenshot tool only captures each simulated device's main window at full size. Real users often run the software in a window narrower than the screen, for example on half of a bench PC's screen. We have no picture of what the layout looks like there. In particular, the device information panel may squeeze the serial number field until the number is cut off. I want the screenshots to also cover a narrower window for the current-model comparison, in both languages, so this case can be checked and stays checked.

Right now `shoot` builds a simulated device from a model string. For each language it pumps events, grabs the window and saves one image named after the shot name and "zh" or "en". After that, for layoutIndex 1, it opens the colour-difference parameter dialog. Nothing captures the window at a size narrower than the screen. So a squeezed device information group, where the serial number edit can shrink until digits are hidden, never shows up in the images.

I'll give `shoot` a `narrow` flag. When it is set, I resize the window to 1100 by 720, let events run for a few passes so the layout settles, and save an extra grab with "-narrow-" in the file name. Then I resize back to 1600 by 900, so the dialog shots and the later language pass stay unchanged. Only the TX310 current-model run asks for the narrow shot. The legacy TX420:2.99 run passes false, because one narrow view of the current layout is enough. That also avoids doubling the image count. I'm passing a flag instead of always shooting narrow so each caller keeps that choice explicit. I'm assuming 1600 by 900 is the size set earlier in this function; I need to check before hard-coding the restore.

Alongside this, the first page form gets a minimum width on `lineEdit_serialNo` wide enough for ten digits, so the narrow shot should show the full serial. The narrow images should show the whole serial number in both languages. The `ok` result should include the extra saves.